When a device key button shows its lamp colour, its caption does not appear on the coloured keycap, so keys with labels become unreadable. The caption should be drawn on the lamp colour in a shade that contrasts with it: dark on light lamps, light on dark ones.

In paintEvent, the coloured-lamp branch fills a rounded rect with previewColour_. The radius is half the height when width and height differ by at most 2, so the key reads as a dot, and 2.0 otherwise. That branch draws no text, so a labelled key probably loses its caption, or shows it in a fixed colour that can vanish against the fill. The simplest fix is to draw text() centred over rect() right after the fill, inside the same branch. I pick the pen from the fill's brightness: qGray above 140 gives a near-black (0x10, 0x12, 0x16), and anything else gives white. A single fixed caption colour would fail on one end of the range.

I skip drawing when text() is empty, so unlabelled keys look as they do now. The light and key-set overlays that follow still need a look, since they may paint over the caption. A test should render a light and a dark lamp colour and check that pixels at the centre of the caption differ clearly from the fill colour.